The lambda benchmark cannot exercise the fast control's newer tuning. The fast control now moves small lambda changes inside a minimiser call, keeping its correction pairs, and it keeps more correction pairs than the standard six. The benchmark has no way to change how many pairs are kept, to turn pair keeping off, or to set how large a lambda move may be before the pairs are dropped. Every case also pays for a full comparison run. I want command-line options for these settings, plus a way to run only the fast control, so its tuning can be explored quickly.

The benchmark builds an `Options` whose `tuning` is a `LambdaControl` in fast mode. For each case, `Run` copies a few of its fields onto `driver.lambdaControl_` before calling `driver.Run()`: `farFromTarget`, `looseFactor`, `muStep` and probably the limits. `RunCase` always runs two controls and compares them. By default these are the standard control and then the fast one; with `--no-standard` the fast control runs twice. So each case costs at least two full runs. The new fast-control fields (`keepPairs`, `keepPairsWithin`, `historySize`) never reach the driver, so only their defaults can be measured.

Copying `keepPairs` and `keepPairsWithin` onto the driver's control is enough. The driver asks `KeepsPairs()` and `PairsStayValid()` when it restarts, and `KeepsPairs()` already requires fast mode. Copying them unconditionally therefore leaves the standard control alone. The history size works differently. The `LbfgsDriver` constructor turns it into `parameters_.historySize` through `HistorySize(variables_.Length())`. If I only set `lambdaControl_.historySize` after construction, the minimiser never sees the new value. After assigning it, I recompute `parameters_.historySize` the same way, so the memory budget in `HistorySize` still applies. A requested history can therefore come out smaller, and never below six. I keep the requested value as a separate `history` in `Options`, with 0 meaning "leave the default". I apply it only when `control == kLambdaControlFast`, so a standard run keeps its six pairs. Going through `HistorySize` instead of writing `parameters_.historySize` directly keeps the benchmark measuring what a real run would get.

The fast-only mode is an early branch in `RunCase`. It runs `Run(c, 1, kLambdaControlFast, o)` once and prints one line: iterations, number of calls, verdict, CONSTR and seconds. With `--calls` it also prints the per-call table. Then it returns before any comparison. This is cheaper than `--no-standard`, which still runs the fast control twice. The options are parsed alongside the existing ones. `--no-keep` and `--fast-only` are plain switches. `--keep-within` takes a double in ln lambda, and `--history` takes an int; both consume the next argument. Because `o.tuning` is built in fast mode, its defaults (pairs kept, within 0.3) hold unless overridden.

The usage comment at the top needs the four new options. It also needs to say that `--fast-only` skips the comparison and what each tuning option means, since the benchmark's only documentation is that header.

This is a benchmark, so what matters is that the tuning reaches the minimiser. The unit tests for `LambdaControl` already fix how `HistorySize` clamps to the memory budget and the floor of six, and that pairs are kept only by the fast control and only across small changes. For this tool, I check by hand that `--history` changes the iteration count of a fast run and leaves a standard run untouched. I also check that `--no-keep` gives the between-calls behaviour, and that `--fast-only` prints a single result per case.